When the customer display fails to open, the cashier sees an error that simply times out, and the only way to retry is to toggle the display again. The failure should instead offer a "Try again" action that stays on screen until it is pressed, dismissed or replaced.

The checkout ports interface can show a plain message with a duration, a ticked green bar, or hide the current bar. None of these carries an action, so a failure such as "Customer display did not open: …" can only announce the problem and fade. I am adding a pure virtual showAction to this interface. It takes the text, an action label, a std::function callback and a MessageKind, and it has no duration because the bar stays until pressed, dismissed or replaced. That means including functional here. I am not overloading showMessage with optional extras because a duration makes no sense for a sticky bar.

Every implementer now has to override showAction. CheckoutHomeScreen forwards to Messenger::showAction and warns when there is no bar, and the messenger probably needs that method if it does not have it yet. The fake ports record the label and the callback. A test should pin down several things: a refused launch leaves the display stopped and posts an Error with "Try again". Invoking the action after the refusal clears starts the display, which shows idle. Pressing it again once running leaves it running rather than toggling it off.